The JSON from `list --json` (and `list --read --json`) does not always match the text list. Each register's raw value and value, and each bit field's value, are read fresh from the register store when the JSON is written. A line, though, shows the value it was built from. For registers that span two words, a later reply can change the second word without rebuilding the first register's line. The JSON should report exactly what each line shows.

Today RegisterJson calls list.rawValue(index), and ListCommand calls regs.list.bitFieldValue(i). Both compute values from the current store contents. The display lines in `lines` and `bitFieldLines` are formatted once, in setLine and refreshBitFields. For a two-word type such as the FIRMWARE version, the next register's reply can overwrite the second word without reformatting the first line. The JSON then reports a raw value the line never showed. One fix would be to rebuild the neighbouring line whenever a word changes. That would change what the list displays, though, and the JSON is meant to mirror the lines, not the store.

So I will have RegisterList record the value each line was built from: a lineValues entry filled in setLine, and a bitFieldValues entry filled in refreshBitFields. reload clears lineValues together with the lines, and refreshBitFields clears bitFieldValues together with bitFieldLines. The JSON code reads these vectors, and rawValue and bitFieldValue become private so callers stop reaching for live values. The value text should be formatted from that same stored raw value. A CLI test with `list --read --json` should check STATUS and FIRMWARE's version item, raw 32860 shown as "1.28".